Some blocks that cannot give a sound fit are still reported as fitted, with exit status 0. A velocity step too small to compute with, such as 1e-40, ends the fit in NaN. A working spectrum that is constant or all zeros has no line to fit. A THICK source width like 1e20, or a step that makes the transmission grid huge, costs seconds and hundreds of MB. A calibration fold point that lies outside the recording is applied anyway.

Each of these should abandon its block with a message that names the values to check, in the text output and in the JSON. Calculations without counts must keep working.

The bad-input suite already runs each faulty block between a good block before and a good block after. It checks the message and that the earlier results are kept. The cases I'm adding are ones where the run went through and claimed a fit it never made. The tests have to pin the new refusals to exact wording. They also have to make sure the good blocks around the faulty one still come out.

For the scale record, I want two cases. CN = 1e-40 is subnormal and was the one that gave NaN. CN = -5e-7 is a normal number but its magnitude is below 1e-06 mm/s, so it shows the bound applies to the magnitude and that a negative step is not passed by its sign. Both share one message tail, which I'll keep in a single string. That way the wording is stated once, and it names the record (CN NS NS1 NS2 HBRUIT).

For spectra with nothing to fit, I'll separate "constant" from "empty" though the advice is shared: zeros usually mean a broken offset or fold. The subtler case is a spectrum that is flat only outside the excluded zones. I put a dip of 9000 in the second record of flat(32) and exclude channels 10 to 24. The check must then count only the fitted channels, 17 of the 32, and not be fooled by variation the fit never sees. The shared tail points to the counts, ISYM, NPLI, the fold point and IOPT(1).

For THICK, gs = 1e20 must be refused at 5 mm/s rather than allowed to build the grid. The grid-limit case uses a step of 10000 mm/s with t = 5. The expected text gives the point count, the MB, the multiply-adds and the 64 MB and 2.5e+08 limits. That text depends on the formatting in the thick model's message builder. I'll take the figures from an actual run, not derive them by hand.

For calibrations, a fold point of -5 has to be refused when the file is read, naming line 8 and the NCAN/2 to 3*NCAN/2 range. The other case is a file written for NCAN = 4096 with fold point 4000, applied to a 64-channel block. It is valid on its own layout, so the read-time check passes it. It has to be caught again where it is applied, with the 32 to 96 range. The two cases share a header of standard field and shift, which I'll keep in one constant.

The JSON test guards the other direction. IOPT(10) = 1, a calculation without counts, fits a spectrum of zeros with QUI2 = 0 by design, and a refit with IOPT(10) = 2 does the same. A naive empty-spectrum check would abandon both. So one file holds the tiny step, a flat block, a calculated block and a refit, between kBefore and kAfter. I'll assert the six statuses, that each abandoned message starts with the right text, and that QUI2 is 0.0 for the calculated and refit blocks. That needs nlohmann/json in this test.